The companion clock fetches the host's complete run settings on every one-second tick, only to learn whether the desktop overlay is shown and whether it has seconds. Building those settings converts the stored times each time, and the date part of the overlay line is also re-formatted every second. The per-second tick should do only what the overlay needs. The overlay's text and behaviour must not change.

Today Tick calls host_.RunSettings() every second. It reads ShowOnDesktop and ShowSeconds from the result and formats the whole "hh:nn:ss \"UTC\"  dddddd " pattern. The full settings are really needed only at a new UTC minute, when DueTasks and UpdateOnlyIfConnected are checked. So I add a narrow DeskSettings() to ICompanionRunHost. Its default derives the two flags from RunSettings(), so existing hosts keep working. The window overrides it to read config_ directly without converting the stored times. Tick then calls RunSettings() only after the minute check. The date part is cached per UTC day and reset in setDateFormat. This holds only because the time and date halves format the same whether apart or together.

The window test should pin down that both views agree. That means DeskSettings() matches RunSettings() initially and after each toggle of ckShowOnDesktop and ckDisplayDDSeconds. Each step should show the expected pair. If the override read a stale or wrong field, the clock would show something different from what the once-a-minute path sees. The steps cover each box turned off and back on, one at a time.